The view-repaint benchmark still includes the host's own "zelhost/Owned.h" and uses its OwnedWindowDc, OwnedMemoryDc and OwnedGdi wrappers for the screen DC, memory DC and bitmap. The rest of the host now owns Windows handles through the shared unique-handle header, so this program falls out of step. It should use the same wrappers so that it keeps building and reads like the code it measures.

The benchmark builds a drawing and a View, takes the screen's DC with GetDC(nullptr), makes a compatible memory DC and bitmap for a 1200 by 800 area, selects the bitmap in and times the repaints. Ownership of those three handles goes through the Owned wrappers from "zelhost/Owned.h". The host window and the font cache are moving to UniqueGdi and its siblings from "base/UniqueHandle.h". Once they do, this file is the odd one out, and it breaks if the old header goes away.

The fix is to swap the include for "base/UniqueHandle.h" and rename the types to UniqueWindowDc, UniqueMemoryDc and UniqueGdi<HBITMAP>. The constructor arguments stay as they are, including ReleaseWindowDc{nullptr}. So do the Get() calls and the Selected helper. I still need to check that the new header declares UniqueWindowDc, UniqueMemoryDc and ReleaseWindowDc with the same constructors and release order. No timing should change. Building the program and getting the same three printed lines is the real check.